Which instance takes a free unit first under etcd, and how long an instance may keep sending frames on its lease, are ownership rules. Today they are private members of the etcd claims class, so they cannot be tested directly next to the other ownership rules. They should live with those rules as pure functions and be pinned by tests.

Right now EtcdClaims holds both rules privately. The static Fence takes the lease, subtracts the larger of one second and a fifth of the lease, then subtracts the frame timeout. The member FirstFor starts from config_.name and walks instances_ using an FNV-1a Rank over instance, newline and id. It keeps the highest rank and breaks a tie by the smaller name. Because FirstFor depends on class state, a rules test of it would need a whole EtcdClaims with an event loop and etcd options. I want them as free functions in the ownership header, beside WhoServes. FirstFor should take the instance set explicitly and return an empty string when the set is empty. EtcdClaims then passes instances_ with its own name inserted, through a small helper called WithThis, so its current behaviour does not change. The constructor has to qualify the call as lampd::Fence. The Rank hash moves with FirstFor.

The test should pin Fence values: 5000ms with 300ms gives 3700ms, 2000ms gives 700ms since the one-second floor applies, and 60000ms gives 47700ms. It should check that 3,000 units spread across three instances land close to 1000 each, and that when one instance is removed, units owned by the others stay where they are. It should also check the empty set.